The job list panel ("List1"), which shows the files a pending job will touch, is rebuilt from scratch on every work-area render. With large selections this is slow and allocates one item per file each time. It should show the same names and count, stay display-only and non-editable, and scale with large lists the way the main file list does.

Today `list1_` is a `QListWidget`. `RenderWorkArea` calls `clear()` and then `addItem(Q(name))` for every entry in `s_.selection.List1`. So each render allocates a `QListWidgetItem` per file and converts every string, even when nothing has changed. The main file pane already avoids this: `file1_` is a `QListView` backed by `FileListModel`. I want `list1_` to reuse that model on `s_.selection.List1` and have render call `list1Model_->reload()`. Writing a second model or a custom view would only duplicate `FileListModel`.

The header needs the new `QListView*` type plus a `list1Model_` member, parented to the view. I keep `NoSelection`, add `NoEditTriggers` so the view stays read-only, and set `setUniformItemSizes(true)` so layout stays cheap with long lists. Whether `reload()` copes with an empty list still needs a check. The JobBar test now casts to `QListView` and checks `model()->rowCount()` is 2 after finalizing a copy. That pins down that the model reflects `List1` after render.